Whole-file reading and writing is split across two headers, and settings keeps its own unbounded reader. Callers must say who "owns" a file when replacing it, which says nothing about symbolic links. I want one place for bounded reads and replacing writes, with each caller saying plainly what a link at the target means.

The mailbox store reads through platform::read_file_bounded with kMaxFileBytes. It writes with replace_file from core/file_replace.hpp, passing FileOwner::Program. Settings goes further: it opens and reads its file in an unbounded loop of its own. I am putting both operations in one core header, core/files.hpp. I am also replacing the FileOwner argument with TargetLink, because the choice that actually matters at the call site is whether a symlink at the target is followed or replaced. The mailbox file is one the program keeps, so its caller passes TargetLink::Replace. The autostart entry, tray icon and settings do the same. The relay config is written to a destination the user picks, so it gets Follow.

For the mailbox file, load_mailboxes only changes its include and namespace. An oversized file, or anything that is not a regular file, still yields an empty list. Settings gets its own 64 KiB limit. Tests should check that Replace swaps out a link without touching what the link points to, and that an oversized read returns EFBIG.